A check or a run of a model only prints its findings and writes the converted file. Nothing records them in a form that another program can read. I want an option that writes a JSON report next to either command. The report should describe the model as read, with its nodes, supports, types and stress states and their values, along with the diagnostics and how the run ended. It must be written even when the run stops on bad input. This matters for tools and pages that build on the results and should not have to scrape console text.

Today `verifier` opens the input, converts it with the whole model kept, prints the summary and checks the console. `executer_ou_lever` opens the output and, when asked, a picture target, then calls `convertir_fichier` with `false` as the last argument. Inside `convertir`, that flag decides whether the model keeps the line numbers of its stress points. When it is false, `oublier_lignes_contraintes` and `rendre_pages_liberees` drop them to save memory. `Conversion` keeps the model, the output bytes, the picture and the stop. Everything the writer works out on the way, such as the zab types in `donnees.types`, the stress states in `types.etats` and their values from `lire_valeurs_etats`, is lost when `convertir` returns. A report built from `Conversion` alone could not name the types or the stress states.

So `Conversion` needs to carry the writer's results. I store `types.etats` as soon as it is known. After writing, I move `donnees.types` in and copy the values into `valeurs_etats`. In the stop branch, where `hors_format` and `dessin` are already cleared, I also reset `types` and clear `etats` and `valeurs_etats`. That way a stopped run never reports half-written writer data next to a stop.

For the run command, the report has to list the stress points of each bar with their lines. I therefore pass `rapport.has_value()` as the last argument to `convertir_fichier`. The model stays whole only when a report is requested, and runs without one keep freeing those pages as before. I could keep the model whole always, but that throws away the memory saving for the ordinary case. Check mode already passes `true`, so it needs nothing more.

Where to open the report is the other choice. In the run command I treat it like the picture and build it as a `SortieDessin` from the report path, the input and the output. It probably gets the same path checks against both, and it is replaced last, after the output and every message about it, so a failure there cannot undo them. The check command has no output file, so the report is the only thing it writes. I open it with `ouvrir_sortie` before reading the model, as any output is opened, and replace it with `remplacer_sortie` after `verifier_console`. In both commands the document comes from one function, `rapport_json(conversion, &diagnostics, name)`, given `commande.modele` or `fichierwyr`. Since the report follows `verifier_console`, a console that fails probably leaves the report unwritten too; I need to confirm that is acceptable. The run command writes its report even when `conversion.arret` is set, because the report should say how the run ended.

Tests should cover these cases:
- A check with a report: the file is written and the status is unchanged.
- A run with a report: the stress points carry their lines and the types and state values appear.
- A run that stops on bad input: the report is still written, shows the stop and has no types or states.
- A run without a report: it still takes the memory-saving path and produces the same output as before.
- Fields shown as asterisks: the report is still written and status 1 is kept.